After every fast-path loop, the NumPy fast paths check the floating-point error flags with fetestexcept. On x86-64 this reads both the x87 and the SSE flag state, and that read costs noticeable time next to a small loop. NumPy's float64 loops on x86-64 normally raise only SSE flags. The wanted behaviour is a cheaper check that reads only the SSE flags, used only when capture has proven the loops leave x87 alone. Otherwise the full check stays. Warnings and raises under np.errstate must stay exactly as NumPy's own would be.

Today, flags_after and matmul_by_loop decide with std::fetestexcept(float_errors), and clear_float_errors gates its feclearexcept on the same call. glibc's fetestexcept reads the x87 status word and MXCSR together. If the captured loops never touch x87, its flags stay as they were. NumPy clears both sets before running its own loop, so in that case MXCSR alone tells us what NumPy would see. I can't assume this, though. A loop built to use x87 would set flags the SSE read misses, and a warning would silently go missing. So the shortcut has to rest on a proof made at capture time, like the other self-tests, not on a compile-time guess.

The proof runs in self_test_loops, after the flag-raising check. I clear x87's exceptions with fnclex. Then I run every captured ufunc loop over every pair of test_values; per the existing comment, those pairs raise every flag in SSE. For a unary ufunc the second argument pointer is the output. I also run the matmul loop on 1e300 entries so that it overflows. Then I read the x87 status word with fnstsw and require that none of the float_errors bits are set. Those FE_ bits line up with the x87 status bits on x86. On other targets the result is simply false. pretended_mismatch("sse") forces it off for testing, and the trailing feclearexcept still cleans up afterwards.

Elsewhere, float_errors_set goes into the header so that it can read genuine.loops_keep_to_sse. It returns _mm_getcsr() masked when the flag is set, and fetestexcept otherwise. Both callers and clear_float_errors switch to it, and the xmmintrin include moves with it. entry_points reports the result under "sse". Tests should pin down that this entry shows up on x86-64, that a pretended "sse" mismatch drops it, and that overflow, divide-by-zero and invalid inputs through the fast paths still warn or raise under np.errstate.